In the two-part assessment notice for spouses, the section header crams the part number, the assessment type with its paragraph, and the taxpayer's or spouse's name onto one line. With a long name the header overflows the page width. The name should always print in full within the header.

Right now BescheidErstellen writes each part's header in kopf. It starts with a blank-line pad for p == 1 and a rule of 78 '=' characters. Then comes a single Zeile that joins "Teil 1 von 2"/"Teil 2 von 2", VeranlagungsartText(v.art), VeranlagungsartParagraph(v.art) in parentheses, the label "Steuerpflichtiger: " or "Ehegatte: ", and Name(fall, p). Nothing in that code limits the line's length. The rule sets the visual width at 78, so a long name, or a long assessment-type text, runs past it and may wrap or get cut off in the output. The cleanest fix is to give the label and name a line of their own under the heading. Truncating or abbreviating the name is worse, because a notice should show the full name.

The heading line keeps the part marker and the type/paragraph and now ends at the closing parenthesis. The label still goes through Utf8ZuCp1252, and Name is appended as before, so the encoding behaviour of the name itself doesn't change. The heading text alone could in principle still pass 78 characters, but that no longer depends on the person. A test should pin the new header layout for both parts, including a long name. Any existing golden-file expectations for the header probably need updating too.